The LibreOffice-backed Word automation engine keeps its own copy of the view and selection logic: setting the view type and seek view, checking their values, selecting the whole story, reading the selected text and typing at the caret. Another engine, probably the native docx one, has a near-identical copy. The two can drift apart, so a fix or behaviour change in one is easily missed in the other. The view, pane, window and selection objects should behave the same in every engine from one shared definition, with no visible change to what scripts see.

Today Session holds four loose fields: viewType, seek, wholeStory and caret. Four small classes act on them. ViewImpl checks the view type and the seek view and moves the state. PaneImpl and WindowImpl only hand out the next object. SelectionImpl does WholeStory, Text and TypeText. The other engine's AppState has the same four fields and a ViewImpl that reads almost word for word the same: the same range check, the same "Headers and footers can only be reached in print layout view" message, and the same reset of seek, wholeStory and caret. Each copy also resets the view on open, here inline in Session::Open and there in ResetView. This duplication is the whole problem. Nothing is broken yet, but each behaviour lives in two places.

The state rules are pure bookkeeping, so I move them into a shared ViewState with its own Seek() and Reset(). The view, pane, window and selection objects go into shared code that works against a small interface, ViewHost. Each engine supplies only what is truly its own: CheckUsable, access to its ViewState, the text of the story the selection points at (ShownText), and a way to insert typed text (TypeText). I keep the shared part as high as possible, and that includes the caret arithmetic and the question of where typed text goes. Otherwise the subtle part, the trailing paragraph mark, would still be copied twice. So ViewState::Type takes the story text and the typed text and returns whether it is a whole-story replacement, the resulting story text, and the insert position. The Session then applies either AssignEdits over the whole result or a single Edit at the position. Afterwards it calls viewState.Typed to move the caret and clear wholeStory. I could instead make ViewHost expose raw "replace all" and "insert at" methods, but then the selection object would need to know about the story text. Letting ViewState compute and the host apply keeps the engine side thin.

ShownText returns std::nullopt when the seeked header or footer does not exist. It calls SelectedStory(false), so reading never creates a story. That keeps the old difference between "no story" and "empty story". Dropping the trailing '\r' for Text and honouring wholeStory now have to happen in the shared selection code. That code still needs a look to confirm it does both. TypeText still calls SelectedStory(!text.empty()), so typing nothing never creates a header. Both calls stay wrapped in Call as before.

Session now derives from word::ViewHost and CheckUsable becomes an override. ApplicationImpl's ActiveWindow and Selection return word::WindowOf(m_session) and word::SelectionOf(m_session). I need to check that those take a shared_ptr to the host and keep it alive the way the old wrappers held the session. Open calls viewState.Reset() and SelectedStory reads viewState.Seek(). In the other engine, AppState gains enable_shared_from_this so it can hand itself out in the same way. Its CheckUsable probably maps to Model(), so its "No document is open." check still applies.

Edge cases to keep are these. Caret clamping uses min against the story length, because the story may have shrunk since the last typing. After a whole-story replacement the caret sits just after the typed text. Switching to a non-print view while seeked resets seek, wholeStory and caret. Setting a seek view resets the selection even when the seek is unchanged.

Tests should run against both engines with identical expectations. They should cover invalid view type and seek errors with their messages, and the rule that headers are reachable only in print view. They should cover Text being empty unless WholeStory was called, and excluding the final mark. They should cover typing twice at the caret, replacement via WholeStory keeping the story's own mark, and reading a missing header not creating it.